The script parser's date-range and bar-size settings (StartDate, EndDate, NumBars, BarSize) are written through the generic run-setting slots, while the engine reads the range and bar size from the settings structure. Both places are supposed to hold the same value, and the split invites drift. A script's date range, bar count, "earliest"/"latest" choice and bar size should land in the settings structure directly. Tests that check these settings should read them there. Resetting a compiled script must also clear them, so one script's range never carries into the next.

Today the settings applier stores a parsed NumBars, StartDate/EndDate (or the earliest/latest flags) and BarSize through SetRunSetting with the RUNSET_NUM_BARS, RUNSET_FIRST_DATE, RUNSET_LAST_DATE, RUNSET_USE_EARLIEST, RUNSET_USE_LATEST and RUNSET_BAR_SIZE slots. gSettings already has FirstDate, LastDate, NumBars, BarSize2, UseEarliestDate and UseLatestDate, and those fields are probably what the run actually reads. Writing the same fact to two places is the root of the inconsistency. I'll have ApplySettingsItem assign the gSettings fields directly. The ternary over index == SETKW_STARTDATE can pick the field as an lvalue, which keeps the StartDate and EndDate branches in one shape. I'm not adding a new sync step from run settings to gSettings, because that would keep the duplication in place. Whatever still reads those RUNSET slots needs a look, since those slots will no longer be written from a script.

An edge case is the "earliest"/"latest" keyword. The flag is set to the result of the comparison either way. The date field is written only for a real date, so a later "latest" leaves an earlier LastDate untouched. NumBars must still reject values that are zero or negative and return 40. The range derivation has to keep working against the new fields. NumBars together with one end should fill in the other end. A StartDate plus NumBars should clear UseLatestDate, because the derived end is a real date.

The test fixture's ClearCompiledScript resets the run-setting slots in a loop over RUNSET_COUNT. It doesn't touch these gSettings fields, so after the move values would leak between cases. I'll zero FirstDate, LastDate, NumBars and BarSize2, plus UseEarliestDate and UseLatestDate, next to the existing DateInputFormat reset.

Two tests need to change. DataBarSizeSetsTheItemsThatFollowOnly should check that BarSize2 stays 0 while per-item data bar sizes change. NumBarsDerivesTheOtherEndOfTheRange should seed gSettings.NumBars = 99 and UseLatestDate = 1. It then checks FirstDate, LastDate and NumBars for each case, and that UseLatestDate ends at 0 after StartDate with NumBars 5. That pins both the new storage and the derivation rules.